Two test files each keep their own private copy of the helper that finds a TCP port on 127.0.0.1 with nobody listening on it. The connection-failure tests use it to make a client fail fast and report why. The copies are identical, so a fix to one can drift from the other. I want a single shared helper in the common test support code, used by both test files, with no change to what the tests check.

Today this test file defines its own PortaFechada next to the TBDFalhas cases. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Firebird remote case and the SQL Server case use that port so their clients fail with a refused connection. Another test file, the one holding ExecucaoConexao, has a byte-for-byte copy for its own SQL Server case. Neither copy is specific to its file. The obvious home is the shared test support unit, which already exposes helpers such as Rodar and Fixture under kiv::teste.

So I move the function into that unit's source and bring in the socket headers it needs: arpa/inet, netinet/in, sys/socket and unistd. I declare it in the header beside Rodar, carrying the existing comment with it. Then I delete both local copies and call kiv::teste::PortaFechada at each use.

The behaviour stays as it is, including the small chance that another process grabs the released port before the client connects. That race existed before, so I keep it rather than widen the scope. The existing TBDFalhas and ExecucaoConexao cases are the check: they should build against the shared declaration and still produce the same one-line failure messages, containing "127.0.0.1" and "SQLSTATE" where expected.